Many functions that return a Result still unwrap each call by hand. They check the returned value, return tl::unexpected with the moved error when it fails, and then use the value through * and -> for the rest of the body. The k8s ssh command is one of them, along with kubeconfig updating, identity resolution, node commands and the API context. The project already has a shared way to propagate errors, and these spots should use it too. The goal is shorter, uniform error handling that keeps behaviour unchanged, including which errors reach the caller and what gets printed.

Today run_k8s_ssh fetches ctx.api(), then choose_ssh_cluster, then resolve_cluster_identity. Each result is checked by hand, and on failure its error is moved into tl::unexpected and returned. On success the value stays wrapped in the expected, so the rest of the function goes through *config, cluster->kube_host, cluster->name and *identity. That is two lines of boilerplate per call plus pointer-style access to values that are already known to be good. The support/expected.hpp header already provides TRY and TRY_ASSIGN, and the kubeconfig code uses TRY_ASSIGN for the lock. I'll use TRY_ASSIGN in the same way here so the pattern is the same everywhere.

With TRY_ASSIGN(auto cluster, ...), the name binds to the unwrapped value. So cluster.kube_host, cluster.name and the other member accesses become plain dots. config is passed straight to choose_ssh_cluster and resolve_cluster_identity, and identity, a std::optional<std::string>, goes directly into build_k8s_ssh_arguments. The missing-kube-host check stays an explicit return of make_missing_kube_host_error, because it is a condition on the value and not a propagated failure. I have to be careful where an optional sits inside the Result. In update_kubeconfig, read_local_kubeconfig probably yields an optional file, so the old *local ? &**local becomes local ? &*local, and that branch must not collapse by mistake. Every file that now uses the macros needs the include added directly rather than relying on transitive ones. Context::api can assign into api_ through TRY_ASSIGN, and the usage comment in its header should show the new form.

The order of the calls and the printed messages stay as they are. A test should pin that each failing step returns its original error unchanged, for example an API-config failure or a cluster-selection failure from run_k8s_ssh. It should also pin that a cluster with an empty kube_host still produces the missing-host error, and that --show prints the same ssh command line as before.